The list-file mutation tests, and the threaded media-list stress test beside them, take too long to run. Each KvxReader and QsdReader test performs 20000 mutation runs. They should run noticeably faster while still exercising enough mutated files to remain meaningful, so the suite stays practical on slow sanitizer builds and in everyday use.

Today the mutation harness runs kRuns = 20000 mutated inputs per reader. It also has a kTimeBudget of 40 seconds as a guard for slow sanitizer machines. After the loop, each test requires more than 1000 productive runs, meaning runs where the mutated file is still readable. The cost of these tests sits in that run count. Cutting it to 5000 gives roughly a quarter of the work. The per-run checks stay exactly as they are: the bound on added entries, the first-row expectation, and files and added staying consistent.

The threshold has to shrink along with the run count. Otherwise the productive check would be measured against a fraction of the old total and could fail, or hold only by luck. Scaling it by the same factor gives more than 250 and keeps the ratio unchanged. I leave the time budget alone because it is only a safety net. The threaded media-list test gets the same kind of trim in its loop counts.